When a document's cross-reference entries are checked against the raw scan, every entry looks its object up in the table of scanned objects by offset with a full binary search. These lookups mostly arrive in ascending order, one object after another, so a large file pays a logarithmic search per object for nothing. The lookups should stay correct but get cheap when they move forward one object at a time.

Today `RawObjectTable::at` runs `std::lower_bound` over `entries_` for every offset. The inspect loop walks `xref_entries()` and, for most files, each offset is at or just past the previous one. I want a second overload that takes a caller-held `hint` and writes back the index where the lookup ended. It first tests the entry at `hint` and the one after it. An index is the lower bound exactly when its entry is not before `offset` and either it is index 0 or the entry before it is before `offset`. If neither candidate passes, it falls back to the full `lower_bound`, so out-of-order or skipping lookups still give the same result. A fully general galloping search would be more code than this pattern needs. The existing two-argument `at` becomes a wrapper that starts with a hint of 0, so current callers stay as they are.

Edge cases: a stale or oversized hint. The loop bound `std::min(hint + 2, entries_.size())` keeps the index in range, and the hint is set even when nothing matches, including to `entries_.size()`. The inspect loop needs a `table_hint` starting at 0, and it must call the table directly rather than `object_at`. Tests should check that the hinted lookup returns the same answer as plain `at` for ascending, repeated, descending, missing and past-the-end offsets, starting from any hint.